The score dialog's name box quietly drops any character the high-score file's code page cannot store. A pasted name loses letters without warning, and the player ends up with a name they never chose. Such changes should be refused whole, and the player should be told which character caused it.

Today CodePageValidator strips each unencodable character from the input, moves the cursor back to match, and always returns Acceptable. A paste like "Ivan Ив" therefore becomes "Ivan " and nobody says why. I want validate to return Invalid instead, which leaves the text and selection as they were. It should hand the first offending character, from cp1252::firstUnencodable, to a callback. The header then needs a nameRefused slot and a MessageTip member for showing the message. A surrogate pair has to count as one character. C1 controls print nothing, so readable() gives them as U+ codes.

A screen reader can set the text without going through the validator. So I also keep m_storableName, starting at "Your Name", as the last good text to restore, and TestAccess must expose nameMessage. Tests should cover typed against pasted text: each key is refused in turn and the message names the last one, a paste is refused whole and names the first, and a valid key typed after a refused one clears the message.